The stereo stages (MonoBass, PeakLimiter, BandDrive, LoudnessLeveller) each decide on their own how to get a wider-instruction build of their per-sample step. Their filters also carry per-instance coefficients that every step rebuilds into lane form. The stages should pick the best available instruction form in one shared way, and they should read their filter coefficients and lane constants, which are fixed, from shared storage built once. Results must stay the same.

Today MonoBass::step is tagged TESSALINE_ALSO_BUILT_FOR_AVX and does all the work itself. Each call builds LanePair::both (0.5) fresh, and highPass.process and firstOrder.highPass use whatever coefficients the sections carry. The other stages follow the same pattern. PeakLimiter and BandDrive even have constructors that only seed their filter members with fixed coefficients (smoother3Hz, lowPass5500Hz, swingHighPass50Hz and others). These coefficients never vary per instance, so keeping a copy in each object, and rebuilding splat constants inside the hot loop, does nothing useful.

I am moving dispatch into InstructionSet.h. step becomes a thin call to runInBestForm (*this, s, context), and the body moves to an inline run that the dispatcher can instantiate once per instruction set. For MonoBass I add a file-local lanes namespace that holds LaneDirectFormSection::Coefficients::of (highPass25HzSecondOrder), LaneOnePoleSection::Coefficients::of (highPass25HzFirstOrder) and the 0.5 splat. The lane sections then take their coefficients as an argument. This is probably also why BandDrive and PeakLimiter lose their constructors. Static const objects of this kind are initialised dynamically, so I need to check that no stage runs during static initialisation. initialise still clears state and non-finite states, and that stays as it is. A test should compare the stage output against stored reference output for several signals and check that it matches bit for bit across the instruction forms, with the non-finite reset behaviour still intact.